Printing times and frequencies with a fixed number of decimals is a hot path in the meter's output. Its current fast path still costs more than it should: every value goes through a 128-bit multiply and shift, and non-finite checks run before it. I want the common case, a finite value below 2^32, formatted more cheaply. The output must stay byte-for-byte identical: round half to even on the exact binary value, as printf does, for 1 to 6 decimals, including signed zero, carries into the whole part, and values that sit exactly on a half.

Today `AppendFixedFast<Decimals>` reads the significand `m` and exponent from the bits of the magnitude, so the value is exactly m / 2^shift. It forms the product of `m` and `kScale` as a `Wide` and divides by 2^shift, with a separate 64-bit branch when `shift < 64` and a full 128-bit branch otherwise. It rounds half to even on the remainder, then splits the scaled integer into `whole` and `fraction` with a division and a modulo by `kScale`. It is exact, but the wide multiply, the shifts and the 64-bit division and modulo happen for every value. `AppendFixed` also tests `isnan` and `isinf` before it tries the fast path at all.

Most of that work is unnecessary. Below 2^32 the whole part is an exact integer conversion, and magnitude minus that whole part is exact as well, since it only drops high bits of the significand. The fractional part times `kScale` is below 2^20 because the scale is at most 10^6. That multiply in doubles rounds once, by at most 2^-34 as I reckon it. Truncating it gives `fraction`, and the leftover `below` tells me whether to round up. The double result can round differently from the exact product only if the exact product lies within that error of a half. So I take the cheap path when `below` is more than 2^-30 from 0.5, which leaves a wide margin over the rounding error. Ties and near-ties go to the exact computation.

I don't want to lose the exact code. I'll move it into a helper templated on the scale. It keeps the 128-bit remainder and half-to-even test, plus the early return of zero for `m == 0` or `shift >= 75`. The 64-bit special case goes away, because the helper now runs only on the rare near-half values, so its speed doesn't matter. On that path `whole` and `fraction` come from dividing the exact scaled value by `kScale`, as before. Subnormals have a zero whole part and a fractional part that scales to almost nothing, so they take the cheap path and round to zero, which matches what the exact code returns for them.

The carry needs care. If rounding pushes `fraction` up to `kScale`, it has to wrap to 0 and increment `whole`, as in 0.9999996 at six decimals becoming 1.000000. The sign is still written from `std::signbit(value)`, so -0.0 and negative values that round to zero still print a minus sign. The two-at-a-time digit writer is unchanged, and it still needs `fraction` below 10^6 to fit 32 bits.

In `AppendFixed` I'll try the fast path first. Its `!(magnitude < 4294967296.0)` guard is true for NaN and infinity, so it returns nullptr for them. The nan and inf spelling then runs only when needed, and the finite common case skips two classification tests. The `to_chars` fallback for large values stays as it is.

Tests should compare against `std::to_chars` with `chars_format::fixed` and each of `Decimals` 1 through 6. They should cover exact binary halves such as 0.125 and 2.5 at the lower precisions, where the tie check must choose even. They should cover values one ulp either side of a decimal half, carries that ripple into the whole part, and values just below 2^32. They also need negative zero, tiny and subnormal values, NaN and both infinities. A randomized sweep of values below 2^32, checked against `to_chars`, would catch any case where the 2^-30 margin is not enough.